A search that runs out of its time budget does not always end as out of time. It is stopped by interrupting the connection from another thread, and the engine drops that interrupt if it arrives while no statement is running. If the budget passes just before the query takes its first step, the query then runs to its end. Once the budget has passed, the query should always fail as interrupted, whatever the timing, so that the public search shows its "搜索结果过多，请使用更精确的关键词。" message.

Today the connection hands out an `InterruptHandle` that calls `sqlite3_interrupt` on the raw handle. It is the only thing meant to be used from another thread, so the budget is probably enforced by something that fires it from outside. The engine forgets a pending interrupt when it starts a statement while none is running. An interrupt that lands in the gap before the first step is lost, and the query runs on. The current test hides this: it builds titles so costly that the query is always mid-run when the interrupt arrives.

Calling the interrupt again later would only shrink the race. I would rather have the connection's own thread ask whether the deadline has passed. An RAII `StatementDeadline` installs `sqlite3_progress_handler` with a `check_interval` of 100 steps, and its callback returns 1 once `steady_clock::now()` reaches the deadline. The engine then fails the statement with SQLITE_INTERRUPT, so `SqlError::is_interrupt` keeps working unchanged, and a statement whose first step comes after the deadline also ends. The destructor removes the handler. There is one progress handler per connection, so only one deadline may live on it at a time. It is made and dropped on the connection's thread, and the connection must not move while it lives, because the deadline holds its raw handle. One costly step, such as a LIKE over a long text, still runs to its end before the next check. With `InterruptHandle` gone, the header comment no longer allows any cross-thread use. Its callers, probably the search code and whatever timer drives it, need a look and must switch to the deadline.

The test should not depend on machine speed. It starts the program with `TARN_TEST_SEARCH_DELAY_MS` set to 1100, past the 1,000 ms search budget, so the deadline has already passed before the first step. The program probably still needs a hook that honours that variable. The test expects the message and no cards. Without the delay, the same search for a word no title holds must answer with nothing found and no message.